The accessibility header for KeyReportView does not follow the project's formatting style. The class opens its brace on the same line as the declaration. Pointer stars sit against the type ("KeyReportView* view") rather than against the name. A trailing comment is preceded by two spaces instead of one. Other sources in the project are being brought into the same style, so this file should match. The aim is a uniform layout that the formatter leaves untouched, which keeps later diffs free of whitespace noise. Behaviour must not change at all.

KeyReportViewAccessible derives from QAccessibleWidget and QAccessibleTableInterface and gives screen readers a table of rows and cells for KeyReportView. Its header is written in an older style. The class brace sits on the declaration line. Every pointer is spelled with the star attached to the type, as in "QAccessibleInterface* child(int index)", "void* interface_cast" and "QList<QAccessibleInterface*>". The comment after m_cells is separated by two spaces. The other files being reformatted alongside this one show the target style. Class braces go on their own line, for example TestCommandEncoder and TestSerialPortService. Trailing comments get a single space, and the closing namespace comment becomes "} // namespace". This header should look the same.

The change is purely textual. I move the class brace to its own line and attach the star to the name in every declaration. That covers the constructor parameter, view(), child, indexOfChild, childAt, focusChild, interface_cast, caption, summary, cellAt and modelChange. The template argument becomes "QList<QAccessibleInterface *>" with a space before the star. The m_cells comment drops to one space. I keep the short inline bodies as they are, such as "role() const override { return QAccessible::Table; }", "rowDescription(int) const override { return {}; }" and the selectColumn/unselectColumn stubs. Member order, the override markers, the mutable QHash of child index to QAccessible::Id, and the explanatory comment at the top all stay as they are. I do not touch any signature, because even an innocent-looking edit there could break an override of the Qt interfaces.

No test is needed beyond the build itself. The project should compile unchanged and the existing accessibility tests, if any, should still pass. The useful check is that running the formatter over the header again produces no further changes. I should also look at the matching source file, which probably needs the same pointer and brace treatment to stay consistent.